Several test files each carry their own copy of the same helper: it builds a stored, UTF-8-named ZIP of (name, data) pairs in a scratch folder and reads the bytes back. These copies drift apart and clutter the tests. The support library should offer one shared way to get those archive bytes.

Today the tool test has ZipOf and the download test has Archive. Each fills ZipItem entries with utf8Flag and stored set, calls WriteZip into a caller-supplied TempFolder, asserts with EXPECT_TRUE, and returns ReadFile of the result. Because callers must pass in a scratch folder, the download fixture keeps an extra TempFolder just for this. I want one helper next to WriteZip in the zip builder, StoredZipBytes, taking a ZipFiles alias for the pair vector. It makes its own TempFolder, so the fake storage's new AddFiles, AddSong and ServeLists can call it with no fixture state at all.

A support library shouldn't raise gtest expectations. So on failure the helper returns an empty string, and it does so too when the scratch path is empty, and the header comment says so. An empty archive still fails later as an unreadable download, so nothing slips by silently. This file now needs the temp_folder include, and probably ReadFile comes from there as well. I still need to check that it is declared. The existing unzip and download tests, switched over to the helper, should keep passing unchanged. That is the check that the bytes match what the old copies produced.